The expected text of a run is spelled out by hand in the viewer test: the title, the header label, the path, and the open-error line. A new test of dump_paths needs the same texts. Each place that expects run output should get it from a single definition, so that the expectations cannot drift apart.

Right now the viewer test builds its expected output itself. For each path it appends title_block, header_label, the path and two newlines. For the missing file it appends the literal "Error:fopen  missing.bin\n ", and for the others it appends reference_dump(data). It also includes driver/title.h just to get those two strings. The new test that pushes titles, headers and error lines across the end of the output buffer needs exactly the same header and error text for several paths. Copying that building code a second time would invite a mismatch, so I'm moving it into the reference header beside reference_dump. reference_header(path) will give the title, label, path and blank line. reference_open_error(path) will give the fopen line with its trailing space.

The reference header then includes driver/title.h, and the viewer test stops including it. The error text now takes the path as an argument instead of hard-coding "missing.bin". For that path it must produce exactly the same bytes as before. Since the viewer test's expectations should not change at all, it has to pass unchanged and pin that down.